The link's block encryption is about to change: a cipher that cannot be keyed will raise and be logged once per outage, instead of passing the block through. The Tessaron test peer encrypts the session key through that same client code, so a test that takes AES away from the client would also affect the peer and its logging. Tests also need a peer that can accept, take the greeting and send the session key, then watch what the client writes next, including when it writes nothing, without insisting on a full handshake with proof.

Today the peer's local Crypt helper builds a TKolvexIPCrypt and calls CryptBlock on a copy of the block. That was harmless while CryptBlock quietly left the block alone on failure. Now CryptBlock raises ECipherUnavailable, logs through a process-wide flag that the link's threads share, and clears that flag after the next block it processes successfully. If the peer keeps going through it, every session key the peer encrypts during an outage test probably clears that flag. A second failure on the client would then be logged again, and "logged once per outage" could not be checked. So I have the peer key a TAESBlockCipher directly, picking Encrypt or Decrypt from the mode, and run ProcessECB into a fresh output block. The input becomes a const reference, since nothing is modified in place any more. The test that uses this runs the outage on OtherThreads, so the peer's own cipher should keep working. I leave that assumption in a comment that points at CipherOutage.h.

For the handshake, AcceptAndHandshake does everything at once: accept, read the 8-byte greeting, store FSessionKey, send the encrypted key, then wait for the 16-byte proof. An outage test has to stop after the key is sent and see whether the client answers or just closes. I split the first half into AcceptAndSendKey, which returns the greeting or nothing if accept or receive fails. AcceptAndHandshake then calls it, moves the greeting into THandshake and carries on with the proof as before. Its behaviour stays the same, and the header gets a declaration with the same DefaultDeadline.

Tests should pin this down. Repeated reconnects during an outage should show only plain greetings leaving and a single log line. Once the cipher is restored, the handshake completes through the unchanged AcceptAndHandshake path.